The exchange screen stores the "uid" and "account" from the open-app answer however they arrive. An account that comes back as an object gets saved, and it then shows up in the title and is signed into every request. It should follow the home screen's rule: only texts are stored, a number is stored as its digits, and anything else is refused. This rule should hold the same way at every place that stores these values.

Today MainCenterViewCtrl::handleOpenAppAnswer reads uid, account and ip through IdentifierText::read and saves only texts. An absent account or ip removes the stored one, and a uid is saved only when it is text. OpenAppReport::storeShortAnswer repeats the uid and ip part of that logic. MainExchangeViewCtrl::handleOpenAppAnswer skips the check entirely: it saves any non-null uid and passes account straight to Tool::SaveAccount. I could copy the three-line pattern into the exchange screen as well. But that would make three copies that can drift apart.

Instead I'll put storeUID, storeAccount and storeIP on IdentifierText and call them from all three places. The behaviour stays the same: uid leaves the stored value when it is absent, null or refused, while account and ip are removed when absent or null and left alone when refused. storeShortAnswer still runs storeUID only when the value is non-empty. The exchange tests should check that an object account leaves "demo" in place and that 12345 is stored as "12345".